Importing an STL file that contains no facet at all, whether it is empty, not STL, or cut off after its header, silently produces an empty solid. A new part and material are added and the scene is changed, with no message to the user. Such a file should be refused with an error naming the file, and the scene should be left untouched.

Today StlRead opens the file and goes straight on to build the part, named after the file, from whatever the StlRd line reader finds. A file with no facet lines still gets a product, material and part, and nothing reports the problem. Detecting "no facets" after parsing would mean undoing scene changes, so I'd rather pre-scan the opened file for any line whose trimmed start is "facet", rewind it, and refuse early with a MsgOwnErr box built from the path plus a fixed Japanese message. The open-failure path stays as it is.

The scan reads with fgets into a buffer of StlLineMax + 2 bytes. A line longer than that arrives in pieces, so I only test a chunk that begins a line, tracked by whether the previous chunk ended in '\n'. Matching on the line start avoids false hits like "solid facetted". The test should cover an empty file, a plain-text file, a header-only file and a solid whose name contains "facet". Each must return -1 with exactly one box of the expected text, and the part count, material count and redraw commands must be unchanged. A single facet must still load and add one part.